The report's page setup currently opens Qt's stock page setup dialog. That dialog works on a real printer, so what the user can choose depends on the installed printer and the platform. It reports sizes in the printer's own terms and round-trips them through millimetres. We want page setup to be our own dialog, titled 页面设置. It should take the report's paper width and length and its four margins in the report's own units, and let the user edit exactly those. It must still go through the dialogs service so tests can answer it. The method should still return true only when something actually changed.

Right now PrinterSetup builds a high-resolution QPrinter, configures it, and sets its margins from the m_*Margin fields multiplied by 10 in millimetres. It then runs a QPageSetupDialog on that printer. After acceptance it reads the page layout back and divides the full rect size and the margins by 10 to get report units. Each value goes through a ×10 and ÷10 round trip via QPageLayout, and the paper size the user sees is whatever the printer driver offers. The title comes from setWindowTitle. The whole dialog depends on printer state that a test environment may not have. It also gives us no control over which fields appear.

I'll replace this with a dedicated TPageSetupDialog in its own header next to ReportDocument. It gets configured with setPaper(m_paperWidth, m_paperLength) and setMargins(left, top, right, bottom) in the same units the report stores. That removes the ×10 and ÷10 conversion entirely. I considered keeping QPageSetupDialog and only changing how its values are read. The printer dependency is the real problem, though, so a plain QDialog subclass is the cleaner choice. The dialog still runs through ui::ExecModal, so the test hook for answering dialogs stays the same. Rejecting returns false as before.

The change detection stays the same: the differs lambda with its 0.005 tolerance compares each of the six dialog getters against the stored fields. Only when something differs do I assign m_paperWidth and m_paperLength and call SetDesignMargins with the dialog's margins, and then return true. Argument order matters here: setMargins and SetDesignMargins both take left, top, right, bottom. The new dialog has to own its window title, since I no longer set it here. The QPageSetupDialog include goes away, and the header comment now lists page setup last.

Tests should cover three cases. An accepted dialog with untouched values must return false and leave the fields alone. Changing a single margin, or the paper length, must return true and propagate exactly that value. A rejected dialog must return false. The dialog's spin boxes probably need bounds and a step precise enough that unchanged values come back within the tolerance.